OpenSSL leaves a certificate marked V (valid) or S (suspended) in index.txt until someone runs `openssl ca -updatedb`. Our tool reads only the letter, so a certificate whose end date has passed still shows as valid or suspended. It can then be opened or revoked as if it were still live. The end date should decide instead. A V or S certificate past its end date should list as expired, in both UTCTime and GeneralizedTime forms. It should be refused wherever only a valid certificate is accepted, and index.txt should stay untouched.

Today the status letter in each database line is the only thing the code trusts. The revocation dialog's opening rules, the certificate list, the CA's revoke path and the CLI `list` all accept V or S as current. The test fixtures use a `line()` helper with the end date 271111000000Z. That date will itself pass while the tests are still in use, so those rows would start flipping to expired once the rule checks dates. I am moving the helper's date to 491111000000Z, which keeps it a UTCTime and keeps the existing rows meaning what they meant.

For the opening rules I am adding rows past their end dates. One is V with the UTCTime 201231235959Z. One is V with the GeneralizedTime 20200101000000Z. One is S past its end date with a certificateHold revocation field. These must not be accepted. I am also adding a V row with the GeneralizedTime 20600101000000Z, which must still be accepted. That last row pins down that the longer GeneralizedTime format is parsed for its date and not rejected as unreadable. The existing rows keep their indices 0 to 5 because the new lines are appended.

The fix should sit where each line is parsed into a record. The record's status becomes E whenever the end date is past and the letter is V or S. R stays R even past its end date. That way the list text, the JSON status, `isRevocable` and the dialog all agree, with no separate date check in each caller. Refusals must leave index.txt byte-for-byte unchanged. The other tests pin the CLI exit code, the "Expired.." row text and the refusal message. The current time also probably needs to be injectable so the list test can fix "now".